When the pen lifts on a brush with a moving grain texture, the stroke keeps the pixels drawn frame by frame, so the seams where its runs meet stay visible in the finished stroke. On lift, a moving grain path should be redrawn once as a whole, as a taper or falloff already is, so no joins remain.

In BrushStrokePainter::paint, keepLive holds the live pixels on the final call when segmentEndIndex is past zero and shapedByLength(settings) is false. That suits continuous paths and dabs, where the frames already drew the stroke as it stays. A moving grain path is drawn run by run, though, and the places where the runs meet show. Since it is not shaped by length, the lift keeps those runs as they are. I add a fourth condition: keepLive also requires that brush::strokeStrategy(settings, images) is not StrokeStrategy::GrainPath. Then full is true on the final call, and the path is drawn once whole. I keep this out of shapedByLength, because length is not the reason, and that helper's other callers probably should not start treating grain as a length effect. This needs a look at its other uses.

The cost is a full redraw on lift for grain paths, as taper and falloff already pay. In the BrushPenUp table the "moving grain path" case now expects a whole redraw. Continuous path and dabs still expect the live pixels to be kept. The comment above the test gains the grain reason.